When an inclusion's alpha-beta curve is computed with the real alpha-beta model, the "All" run (every inclusion in one go) should give exactly the same curve as computing that inclusion on its own. This matters most when the calculation has to halve its step part-way along the curve. A user comparing one inclusion with the full set should see the same points. Today nothing guarantees this for the real model in a case that needs a halved step, so the two paths can drift apart without anyone noticing.

The document has two entry points. The single-inclusion path is prepared with scalar inputs (homogenisation and current temperature in kelvin, bubble fraction, the host name "Q" and the inclusion dictionary) and stepped with calculateAlphaBetaPoint. That call returns -1 when the curve is finished and a non-zero code when a point is retried with a smaller step. The "All" path is prepared from an array that starts with an "All" entry and is stepped with calculateAlphaBetaPoint1. The existing AnInclusionGivesTheSameCurveInBothRuns test already compares the two paths. I still need to check whether it uses the real model and whether its case ever hits a retry. If it does not, any divergence in how the "All" loop handles a halved step goes untested. I suspect that is the weak spot, and I need to look at the code to confirm it.

I add a separate fixture with its own RecordingPanels rather than reusing the AlphaBetaDocument fixture. That keeps this case tied to the real model and independent of whatever the other fixture sets up. The chosen inclusion homogenises to liquid at 100 °C and has a 10 % bubble at 20 °C. Both loops stop at 500 turns, so a bug cannot hang the suite.

The test first has to show that the case really triggers a halved step. It counts the non-zero return codes from the single run and expects more than zero, so the test cannot pass vacuously. It then checks that each document holds exactly one curve and that both curves have the same number of points. Finally it checks that the three coordinates of every point agree within 1e-9, reporting the point index on failure. If the comparison fails, the stepping in the "All" path needs fixing to match the single path.